When the map box reaches past the 180 degree meridian, coastlines on the far side of it are not drawn, so land near the date line disappears. A coast the converter cut at the meridian also shows a gap, because its east half is stored a hair short of 180 E. Coastlines should be drawn on both sides of the meridian and meet there without a break.

Today DrawCoastlines skips a block when its stored longitude range falls outside lonmin..lonmax. It tests and projects each point with the longitude exactly as stored. A box whose lonmax is above 180 or whose lonmin is below -180 never matches the blocks across the meridian, which are stored in -180..180, so they are dropped. The file cannot hold 180 E, so the converter stores a meridian point at the highest unit, 32767 of 65536 to the turn. That point lands just west of 180 and never quite meets the 180 W point on the other side. I will run the block loop once per shift: 0 always, plus 360 when lonmax is above 180 and -360 when lonmin is below -180. The inside and project lambdas will take the shifted longitude as an argument instead of reading lons.

Clamping the box would lose the far side, so shifting the blocks is the better fix. The block longitude bounds must be shifted too before the box test. I will add CoastPointLongitude to snap the seam unit to 180.0, comparing against a float constant because the data is float. A line that jumps more than half a turn between points without a cut gets taken on the previous point's side through NearestLongitude, so lastLon and firstOfBlock must reset at each block. Tests should check that the seam value maps to 180, that a value just below it is drawn as stored, and that a box spanning 180 draws blocks from both sides.